The procedure frame's header tells an overrider almost nothing. Most public fields have no comment, the overridable operations are listed bare, and every result is a plain byte. So a Severity (go on, event used up, stop), a Response and a Request all look alike, and so do message numbers and other small integers. People who write form procedures must read the implementation to learn what each hook promises. The frame's own severity results should be typed as severities and message numbers as message numbers, with each field and operation documented, so the contract can be read and checked where it is declared.

Today ProcedureFrame declares OpenForm, Initialize, Shutdown, PrepareRequest, HandleEvent, the On… handlers and the private Complete… helpers as returning uint8_t. The implementation returns SeverityNone, SeverityInform or SeverityStop from them, and EventLoop branches on exactly those values: it breaks on SeverityStop and consumes the event on SeverityInform. Run and CallUpdateProcedure also return uint8_t, but that byte is a Response. Nothing in the signatures separates the two. ThrowMessage, AskMessage and AskToRetry take uint16_t message numbers. The fields carry at most a note or two, such as SAVED's snapshot and the blank-means-none rule on LASTINSERTEDPOSITION.

That ambiguity is the real problem. An override can return a Response constant from OnAccepted and still compile. Nothing marks which hooks feed the event loop's stop/consume decision. I want the type to say it: every operation whose result is a severity returns data::Severity, and message parameters take data::MessageNumber. The block comment above the overridables should state what None, Inform and Stop mean once. Each operation then needs only its own particulars, for example that Shutdown answers SeverityInform when already done, and that OnCloseRequest keeps the window open with SeverityInform.

I leave Response- and Request-valued things as uint8_t: Run, CallUpdateProcedure, SetResponseAndClose, RESPONSE and REQUEST. Retyping them is a separate step, and Run's fallback to ResponseCancelled should stay exactly as it is. The field comments describe what the code already does: DEAD makes a second Shutdown do nothing, FORCEDRESET is added once to the next Refresh's force and then cleared, and the pointer fields are not owned. CHANGEACTION gets an honest note that the frame sets it in Initialize but never reads it.

The retyping reaches beyond this header. The out-of-line definitions have to change their return types, and local result variables in PrepareRequest, EventLoop and HandleEvent become Severity. A using declaration for data::Severity keeps those lines short. ErrorReporter's Throw, ThrowMessage and TakeError, and FileManager's MakeUsable, Fetch, FetchQuietly and NextQuietly, should return Severity too. Otherwise the frame would convert bytes back into severities at every call. PRIMARY->Delete's result is compared against SeverityNone and stored in a Severity, so that relation controller method probably needs the same treatment; I still need to check it. Every class deriving from ProcedureFrame that overrides these virtuals with a uint8_t return will stop compiling and must be updated. That is intended, because it finds the overrides. If Severity turns out to be a scoped enum, any arithmetic or byte comparisons on these results elsewhere will need a look.

One edge case is OpenForm. Its comment says it returns Initialize's result, and it returns SeverityStop when the primary relation fails to open. Both fit Severity. Another is AskToSave and AskMessage, which return a button, not a severity, so they stay uint32_t. I don't add [[nodiscard]] to the frame's virtuals. Callers such as Run may legitimately call some of them for effect, and I'd rather not guess.

Tests should check the types at compile time: a static_assert that HandleEvent, Initialize and Shutdown return data::Severity, and that Run still returns uint8_t. Behaviour should not move. A second Shutdown returns SeverityInform. Run without a response returns ResponseCancelled. EventLoop stops when a handler answers SeverityStop and consumes the event on SeverityInform. A delete with DeleteWithoutForm sets RESPONSE from the delete's severity and makes PrepareRequest return SeverityStop.